A backup run puts files on the destination device, but nothing on that device records what was written there. The device cannot be checked later for files that have rotted, changed or gone missing since they were copied. Each run should keep a per-device manifest at the top of the run's part on the device. For every file copied it should hold the path, size, modification time, content hash and copy time, and it should follow renames and removals. The manifest must only vouch for data that was actually flushed to disk. A cancelled run must leave the manifest as it was. A manifest failure must be reported once, clearly, at the end of the run.

Right now CDestinationDevices knows each destination device through a CDestinationDevice: its traits, its root folder handles and the versions folder. Finish flushes each device's root through the tree and reports a flush failure. Copies, case renames and removals only call NoteWrite so the device gets flushed. Nothing records what was written, so a later check has nothing to compare against. The carry-out code can already ask the copy for a content hash and the resulting mtime through CCopyRequest, and a manifest type with Open, Begin, Add, Commit and Rollback is available to me. What is missing is wiring each device's changes into that manifest within one transaction per run.

I will keep the manifest state on CDestinationDevice itself: a mutex, the open CManifest, a flag saying it has been tried, and a stored error string. Copies run on several threads, so every touch of pManifest goes under manifestMutex. I open it lazily on the first noted change. A run that changes nothing on a device then creates no manifest and opens no transaction. The bManifestTried flag makes sure a failed Open or Begin is attempted only once, not on every file. Opening needs a tree, so I give the device a pTree pointer to m_read in both places where a device is first made, Know and KnowAbsent. A device whose root is not yet valid simply gets no manifest.

Paths in the manifest are relative to the top of the run's part on the device, which is root->strDestination. A small BelowTop helper strips that prefix. It insists on a following '/' and a non-empty remainder, so a sibling folder whose name merely starts with the top's name does not match. Paths outside the top are ignored. NoteCopied builds the path from the folder and the file name. NoteRenamed requires both the old and the new path to lie below the top. NoteRemoved needs just the one path. If Add fails, I keep the error, roll the transaction back and drop the manifest. The rest of the run then adds nothing, and a half-updated manifest never claims files it doesn't list.

Committing is the important ordering decision. I commit in Finish only after that device's Flush succeeds. If the flush fails, I report it and skip the commit, because a manifest must not vouch for data that may not be on the disk. That manifest is not reset there. On cancellation, Finish resets every device's manifest under its lock, which rolls its transaction back, and returns without reporting. Otherwise, after the flush loop, Finish goes through the devices once more. Each stored error that has a root is reported as a single line naming root->strDestination plus "/" plus kManifestFileName. That gives one message per device rather than one per file. Committing right after each copy was the other option, but it would tie every file to a disk sync and break the flush-then-vouch rule.

Other code has to change alongside. Copy must request the hash and mtime and call NoteCopied only when the mtime came back, since a tree that cannot hash gives no time. RenameCase calls NoteRenamed. The walk should treat a destination holding only the manifest and its journal as empty, because those files outlive the files they describe. The header needs the declarations and the include of the manifest header.

Tests should cover several cases. After a normal run, the manifest lists the copied files with relative paths, sizes and hashes. A case rename moves its entry. A cancelled run leaves the manifest unchanged. A failed flush leaves no commit. An Add failure yields exactly one error line naming the manifest path. A path outside the top is never recorded, including a sibling that shares the top's name as a prefix.